The benchmark that times the draft helper and the draft-helper test that checks its peak memory each start the helper their own way, with raw POSIX spawning, file actions, wait4 and rusage written out twice. The two copies already differ: the test tolerates a failed start and returns -1, while the benchmark stops with a fatal error. Both should start the helper in one shared way and read its success and peak resident memory from the same place, so that the measurements agree and the code is easier to keep right.

Today runHelper in the benchmark builds the helper and engine paths and the recording as byte arrays. It sends the helper's stdout to /dev/null through posix_spawn file actions and spawns it with environ. It then waits with wait4 to get an rusage and reports ru_maxrss divided by 1024 as MiB, alongside the time elapsed on a QElapsedTimer. peakMemoryOfHelper in the test does the same steps, but it folds a failed spawn, a wrong wait4 result or a nonzero exit into -1. Each file needs its own fcntl, spawn, resource and wait headers and an extern declaration of environ. The duplication is the problem. Any fix to how the child is started or measured would have to be made twice.

I want both callers to go through a support helper that already lives with the tests, test::runToEnd. It takes a program path and a QStringList of arguments and returns a ChildRun carrying succeeded and peakResidentMiB. With that, the benchmark keeps its own timing around the call and keeps qFatal on failure, now printing the recording through qPrintable. The test keeps its -1 contract. Both drop the POSIX includes and the environ declaration. I keep QProcess out of the picture because it does not report the kernel's peak resident figure. The shared helper probably still uses wait4 internally, but that needs a look. So does whether it discards stdout, since the old code did and a long recording's output could otherwise fill a pipe.

The benchmark now needs to build against the support code, so its build rules probably need updating. The memory test, threeHoursTakeNoMoreMemoryThanAMinute, should keep passing unchanged. That would not confirm the shared helper reports the same peak figure the raw wait4 path did, since the test itself would then read the figure through the shared helper.